Several export problems need fixing and covering with engine tests.

Another instance's start-up clean-up, run while an AVI export is writing its split parts, must never take any of those parts. A finished clip must not overwrite an existing file with the same name; it should get the next free name, and the listener should be told about the rename. H.265 recordings whose picture size cannot be determined should still be exported. Cuts of open-group H.265 must keep the pictures shown just before the end key frame. Finally, a span in which nothing decodes must fail, name the recording and write nothing, instead of producing empty or grey output.

The engine test fixture's Add and RunJob helpers always pass 0u as the end time to ExportObject::AddFile. That is enough for clips, but a test that exports pictures over a time window, such as a JPEG run between two stamps, cannot state where the window ends. I'll add a trailing endTime parameter, defaulting to 0, to both helpers and pass it through. Existing callers keep their behaviour.

The clean-up race comes first. An AVI export split at SetAVISplitSize(1024) writes many parts in quick succession. A second instance calling CLeftTemporaries::CleanIn over the output folder could take a part between its creation and its rename into place. The kind I'll test with has no names, the extensions ".avi" and ".kvx", no footage kept, and what is probably a series-names-only flag. The clean-up side appears to gain that flag, so only timestamp-style names are matched. The test spins that clean-up on a thread until the export ends. It asserts nothing was taken, the only event is "end", there are no cuts, and exactly twelve parts exist for 24 s with a key frame every 2 s, none named "incomplete". The last part, a(11).avi, should hold 50 video packets. A loop rather than a single call is what makes the race likely to show up.

For name collisions, I'll pre-create taken.avi and taken(1).avi, and likewise for .kvx, then run an AVI job and a raw job targeting the taken name. Both earlier files must keep their bytes. The new clip must land at the (2) name with video packets in it, and clipsRenamed must hold exactly one pair from the asked-for name to the real one. Six files in total confirms nothing else was written.

ClipsStartWithWhatTheirDecoderNeeds currently skips the raw type for the unplayable source. On the reader side, TakesVideo seems to be moving from width > 0 to width >= 0, so a stream without parameter sets is accepted and judged when it is read. I'll assert CContainerRangeReader::Reads on the source, which is true for H.265 even when its size is unknown, and drop the skip. The unplayable source then has to be reported for all three types, so the expected count goes from 2 to 3. The count of three output files stays the same.

The open-group case uses an FFmpeg x265 encode with -g 25. It cuts from key frame 1 to key frame 3 as both AVI and raw, and expects at least as many decoded pictures as the span's duration at 25 fps. It uses "at least" because the reader probably extends the end past the key frame to pick up its leading pictures, and that may add frames.

The last test covers a span where nothing decodes. I'll blank a ".ts" from the midpoint between key frames 1 and 2 to the midpoint between 4 and 5, aligned to 188-byte packets. The span runs from key frame 1 to key frame 5, with start +5 and end +7 seconds and an interval of 1. AVI, raw and JPEG must each report "stop", "failed", write no target, and add the source to unplayable. A JPEG export at +2 seconds, before the blank, must still yield exactly one picture stamped +2. That checks the gap detection does not discard good frames or insert grey ones. The fixture also needs includes for atomic, thread, LeftTemporaries.h and ContainerRangeReader.h.